When the bds build step fails (the build log cannot be created or opened, bds.exe cannot be started, or waiting on it fails), the error reads "cannot start bds.exe: …" or "cannot open the build log: …" in front of the system's text. Every other tool reports such failures in the system's own words alone, and scripts match on that text for all tools. The bds command should report these failures the same way, as the plain system message, and still leave nothing of the build behind.

Right now BdsBuilder::build sends each failed step but the log echo through a helper, `failed`, that takes a step name and calls `in_step` on the IoError. The message becomes the step name, a colon, and then the system's text. The comment beside it gives the reason: under load a bare "Internal error." from a start that failed does not say what was being done. Other tools do not add this prefix, so bds is the odd one out, and scripts that match the system's words for every tool stop matching when bds fails.

I am removing the step argument, so `failed` only wraps the IoError in ProjectError::io. Log creation, start_child, wait and open_for_reading all go through it. The echo_build_log failure already built its ProjectError::io by hand, and it can now use the same helper. Cleanup does not change. The temp log is still a TempPath that gets reset, and the patched copy is still dropped. The tests keep asserting that only the project file and bds-log.txt remain and that no temp logs are left, and they should go on passing. I will leave `in_step` in place, because other callers may still use it and I need to check before touching it. The comment changes to say failures come in the system's own words.

The tests need to fix the exact text. In the unit tests the expected message becomes `IoError::from_code(code).message()` with no prefix, and the test whose name says the log failure "is named" gets a new name. In the end-to-end test the dropped-log case expects exactly "Error: " plus the ERROR_FILE_NOT_FOUND message. For the unstartable bds.exe the code can vary, so I pull the number out of "(os error N)" and then compare the whole line against from_code(N).message(). That proves no prefix is left.